The web page's line status shows a Windows port as its device path, "\\.\COM3", not the "COM3" the operator typed. Separately, the recent-transmissions list can drift from its own call count when messages arrive before any call sign. Both should be fixed.

keep_recent trims the oldest transmission while recent_calls exceeds RECENT_TRANSMISSIONS. It assumes the front entry is a callsign event: it pops it, decrements the count, then pops the messages after it. If the list starts with messages that have no call sign before them, which probably happens right after startup, the first pop removes a message but still decrements the count. The count then falls one below the number of callsigns actually held. I first drop any leading non-callsign entries, then pop the call, then drop its messages. Doing the drop both before and after keeps the front anchored on a call. A test should begin the list with orphan messages, overflow it, and check that the remaining callsign entries match recent_calls.

set_line stores the port as given. I strip a leading "\\.\" prefix so only the name remains, and leave other ports untouched. A test should pin "\\.\COM3" to "COM3" and check that a Unix device path stays whole.